Rebuilding decays or gains in the spectrum builder costs more than it needs to. Each time the master decay, the decay curve or the amplitude curve changes, every slot's frequency is mapped to a curve bin again, even though the frequencies have not moved. These rebuilds run often while a user drags a control, and the work grows with the resonator count. The wanted result is that a decay-only or gain-only rebuild skips the frequency-to-bin step entirely. Frequencies, gains and decay times must come out exactly as they do today, and listeners must be notified exactly as they are now.

Today `decayTimeAt` and `gainAt` take a frequency in hertz and call `binOf (hz, curveBins)` on every lookup. `computeSlots` calls both for each slot it places. `rebuildDecays` and `rebuildGains` loop over `spectrum.resonatorCount` slots and call them again with `spectrum.frequencies[k]`, so each rebuild repeats the same bin search for frequencies that have not changed. The bin depends only on the frequency, so it can be worked out once at the moment the frequency is set.

My plan is to add a per-slot array `slotCurveBins` next to the other `maxSlots`-sized arrays in the header. `computeSlots` fills it in the same place it writes `spectrum.frequencies[slot]`, so the bin and the frequency are always updated together. The lookups become `decayTimeOf (slot)` and `gainOf (slot)`, which index `decaySamples` and `amplitudeSamples` through the stored bin. The decay formula (sample × 1.9 + 0.1, times `masterDecay`) stays the same.

I could instead cache the per-slot gain and decay values directly, but those depend on the curves and on `masterDecay`, and those inputs are exactly what triggers a rebuild, so such a cache would be stale whenever it is needed. Caching the bin is the part that stays valid.

The main risk is any code that writes `spectrum.frequencies` without going through `computeSlots`. That code would leave a stale bin behind. I still need to check for other writers, such as `setCount` or a publish or load path. The array is zero-initialised, so an unwritten slot falls into bin 0, but rebuilds only loop below `resonatorCount`, and those slots should already have been filled by `computeSlots`.

A test should build a spectrum, change master decay, the decay curve and the amplitude curve in turn, and check that the gains and decay times match what `binOf` on the current frequencies gives. It should also cover a partial `computeSlots` range to confirm the bins stay consistent with the frequencies.